The installer code has `fillPaths` declared ahead of use and defined further down, after `setApplicationProperties`. A reader who meets the call to `fillPaths` has to jump down the file to find what it does, and the declaration has to be kept in step with the definition by hand. I want `fillPaths` defined where it is first needed, so the file reads top to bottom and has no forward declaration. Behaviour must not change.

Today `fillPaths` is declared just after `dataFolder` and defined after `setApplicationProperties`. Its body sets `Text::VistaVirtStore` from `C11_GetSpecialFolders(201)` and `Text::ExePath` from `C04_PS_GetFolderFile` with kind 1. It sets `Text::ExeBakPath` to the backup folder path when the exe path is non-empty, or to an empty string when it is not. Then it loops kinds 2 through 11 into consecutive `Text::SharedPath` slots. The forward declaration is there only because the definition comes later than some use. That is a small upkeep cost: if the signature ever changes, two places must agree.

The plan is to move the whole definition, with its comment, to where the declaration sits, and drop the declaration. The alternative is to keep the declaration and only tidy around it, but that leaves the duplication for no gain. Moving it up is safe only if everything the body calls is already declared by that point. `setText`, `folderPath`, `C11_GetSpecialFolders`, `C04_PS_GetFolderFile` and the `InstallRunner` members `text` and `backupName` all need a look. `folderPath` probably sits near `dataFolder` above, but I need to confirm that, and the C-prefixed functions presumably come from a header included at the top. If anything else in the file was written assuming the old order, it should still compile, since the name now appears earlier than before.

The body moves unchanged: the 261-byte backup buffer, the empty-path branch and the 2..11 range all stay as they are. A test should pin down that the exe path, the backup path and the ten shared-path texts come out the same as before. It should include the case where `C04_PS_GetFolderFile(1, …)` returns an empty string, so `ExeBakPath` ends up empty. Beyond that, a clean build is the main check.